Every call into the Windows API in this file goes through the External wrapper, but each one is written as a capture-everything lambda that only forwards its arguments to a single system function. Deleters, storage-medium release, global-memory locking, paint scopes and GDI selection scopes all repeat this boilerplate. It makes simple one-call wrappers noisy, hides which function is being called, and invites accidental captures. The wrapper should accept the system function and its arguments directly, so these RAII helpers read as plain calls and stay easy to audit.

Today each RAII helper here wraps one system call in a lambda captured by reference and passes that lambda to External. Examples are ReleaseWith's deleter calling release(pointer), ~StorageMedium calling ::ReleaseStgMedium(&medium_), GlobalLockScope calling ::GlobalLock, ::GlobalUnlock and ::GlobalSize, PaintScope calling ::BeginPaint and ::EndPaint, and SelectionScope calling ::SelectObject. The lambda adds nothing. It only delays a call that External runs right away. Some lambdas return the result and some, like the ReleaseStgMedium one, do not, so the pattern is not even consistent. Writing External(function, args...) says the same thing with less noise.

So I am changing each call site to pass the function and its arguments straight to External. That means External, defined elsewhere, has to accept a callable plus a parameter pack and forward them, probably through std::invoke. It must still return whatever the call returns so that data_, dc_ and previous_ keep being initialized from it. I still need to check External's current definition. The nullary lambda form should keep working for any other callers, and a variadic overload with perfect forwarding covers both forms. Passing a Win32 function name decays to a function pointer, which is fine here because none of these functions are overloaded. For ReleaseWith, release is already a non-type template parameter, so passing it through as a value works.

Argument lifetimes need a look. &paint_ and &medium_ are taken at the call site and passed by value as pointers, which matches the old by-reference capture. In PaintScope's constructor, paint_ has to be usable when dc_ is initialized. That depends on member order and is unchanged. Tests should check that External forwards arguments in order, returns the callee's result (for example a locked pointer from GlobalLock and the previous object from SelectObject), and handles void-returning functions such as ReleaseStgMedium. The destructors still need to compile under noexcept expectations.